When nelvar runs the ventilator test, it takes a picture of the test guide's normal window and, with --auto, can press play and then next or abort. It never covers the ventilator window's full-screen live view, which is where the operator actually watches the run and takes snapshots. We want an option, for the ventilator test only, that runs the test in that view. With --auto it should also press the view's snapshot button once, save a picture of the view, and return to the normal window at the end.

Today the watcher polls the shown test-guide window every kPollInterval. It moves from WaitingForWindow through Starting to Running. While running it takes one picture after kPictureAfter, and once "stop" is disabled and "play" is enabled it calls finish, which presses next or abort when operating. Nothing in it knows about the full-screen view. I'm giving the constructor an optional FullscreenPlan that carries the picture path and a snapshot time in milliseconds of the run. The caller works that time out as ten seconds, or half of a shorter run. I'm keeping it optional with a nullopt default so existing callers stay as they are.

In Running, a full-screen plan replaces the timed normal-window picture. On the first poll it presses the window's "fullscreen" command through press, so the click goes through the message pump. Only when operating does it press the snapshot button, once, after the planned time. It waits until that button is visible and enabled, then grabs the window kViewSettles later. I'm tracking this with flags instead of extra stages because the stop/play check still has to run on every poll.

When the run stops in full screen, the view should be left before the normal window's picture is taken. The new LeavingFullscreen stage exists for that: it waits until the view's exit button is no longer shown, then finishes. The finish code that starts that exit still needs writing. The run options need a fullscreen field, and parseRequest must reject it for any test other than 100. Tests should pin that the fullscreen command switches DisplayMode to edmFullscreen, that the snapshot is pressed once, that both pictures are saved, and what happens when the run stops before the snapshot time.